When a configuration document is uploaded, nothing checks it against what a channel start would refuse. A bad text, such as a target holding a double quote, only surfaces when that channel is next started. Channels the upload drops also keep running. Uploads should name such text problems before the document is used, and channels an upload removes should stop.

Today tovuStartChannel and tovuPreviewChannel are the places that find a refused text. It returns TOVU_ERR_TEXT_TOO_LONG, or a text error, with the offending text named in the channel log. That check is tied to starting, so an upload cannot ask about it without side effects. I want a query that runs the same text checks for channel N against the installed document. It must not start anything, touch the playlist or write the log. It returns "" when there is no problem, else the same wording the log would use. The caller holds a TovuConfigLock, so the upload can hold the lock, ask, and only then let the document be used. The start path should probably call this same check so the two cannot drift apart.

For channels the new document no longer has, tovuStopChannel is not enough. It first stops slot N + 16 only for a time-shift channel, and that depends on configuration that is already gone. So a separate stop hits both slots unconditionally: an interrupt, or a kill for a slot already stopping. Tests should cover a quoted target giving the exact message with no log written, and a removed channel ending up with both slots stopped.